The Today page does too much work on every hub update. Space tiles are measured again and again: the layout asks for heights at several widths in one pass, and the single-width cache keeps getting thrown away. The grid also relayouts even when nothing changed. Updates that change nothing visible should be cheap. A card whose content does change must still resize correctly in the grid.

Today SpaceTile keeps one cached width and height. heightForWidth recomputes through layout()->totalHeightForWidth whenever the width asked for differs from the last one. Layouts probe several widths in one pass, so the cache mostly misses. setCard resets the cache and calls updateGeometry even though refreshTexts, which also runs on copy changes, never invalidates it. I'll replace the pair with a QHash of height by width. refreshTexts clears it and calls updateGeometry, since that is where the texts that set the height change, so language changes invalidate correctly too. setCard returns whether the card actually differed. An equal card stays a no-op.

The caller needs that bool. TodayView can OR the results across tiles and tell the grid to measure again only when some tile changed. The grid gets its own height cache, and setItems returns early for an identical list, so without an explicit invalidation a changed tile's new height would go stale. A test should check three things. An equal card returns false and leaves the heights alone. A changed card returns true and drops cached heights. Repeated heightForWidth calls at alternating widths stay consistent with totalHeightForWidth, clamped below by kMinHeight plus twice kOutset.